In TMainWindow::miGetClick the document state is set with the bare integers 0 and 1. Nobody reading the code can tell what those numbers mean. The calls should name the state they set, either an empty document or an application with no file, so the code is readable and harder to misuse.

Right now miGetClick calls SetDocument with 0 after a failed read, and the comment there explains that the application is left empty. After a successful read it calls SetDocument with 1 and the name "VEXA". The 1 has no comment, so the reader has to guess that it means an application that came from the device and has no file behind it. I want named enumerators in DocumentState.h instead: dkEmpty and dkNoFile. I'll include that header here and add a short comment at the success call.

The enumerators must keep the values 0 and 1 so the behaviour doesn't change. SetDocument's parameter type probably needs to change to the enum as well, and any other callers passing raw integers need updating. I still have to check those. A test should confirm that a failed Get leaves an empty document and a successful Get leaves a file-less "VEXA" document, the same as before.